The session tests re-check behaviour that other suites already own. The text for an unknown worksheet, cell reads and writes through Value2, the calls for adding a named worksheet, and the integer-and-text macro call are all pinned again here, and the cell transfer tests repeat failures that the optimisation and data server tests cover. So one wording change breaks several unrelated tests. Each behaviour should be asserted in one place only, and the session tests should keep the session's own duties. One test name also promises more than its body checks and should say what it covers.

Today the worksheet test in the session suite does more than check selection and adding. It compares the exact message for selecting "Nope", "Unable to get worksheet Nope (Invalid index.)". It writes and reads B2 as a Value2 double. It adds a sheet named "Data" and checks the recorded Worksheets.Add line. The comments next to these already say that the text and the transcripts belong to the worksheet function tests. So the same facts are asserted twice, and a change to a message or to a recorded call has to be made in two suites.

I want the session test to keep only what the session itself decides. An unknown sheet must fail, which I can check by testing that the returned error is truthy. It must also leave the current sheet alone, and that check stays. Blank names must give a default name, and a new sheet must stay current even when naming it is refused. I'll drop the Value2 round trip and the "Data" add along with its recorder_->Clear(), and leave one short comment that points to where the named add and the refusal text are tested. I could keep a shortened form of each moved assertion, but any partial copy still breaks when the owner's wording changes, so I'll leave them out entirely.

The numbering has one edge. Without the "Data" sheet, the sheet added by the refused "a/b" call is the third sheet, so the expected name goes from "Sheet4" to "Sheet3". The point of that check is unchanged: the new sheet stays current.

The macro test works the same way. RunMacroIntText's full transcript, which passes VT_I4 3 and VT_BSTR "1/6/2024" padded with 28 x Missing, duplicates the model's event tests. I'll remove it. recorder_->Clear() is called right before, so once the plain RunMacro("Module1.Step") call is the first thing recorded I can pin its whole transcript: Workbook.Activate(lcid=0), then Workbook.GetApplication(), then Application.Run with the name and 30 x Missing. That is stronger than checking only Lines().back(), because it also shows that the workbook is activated and its application is used. The check that a long failure message gets cut stays as it is.

Next is the save test's name. It currently ends in "CloseQuitAndVisibilitySwallowFailures". I'll rename it to say that close and quit are safe to repeat. The rest of its body still needs a look, to confirm that the new name matches what it asserts.

In the cell transfer tests I'll replace the tuple table with direct checks. The first is the write with no sheet selected, which gives "Error in setting data cell A1, worksheet ". The second is the read of an error value in Data!A1, where both Text and Number report "Could not get Data.Cell[A1]" and Number gives EXT_UNDEFINED_VALUE. The pair naming no cell and the missing sheet are the optimisation and data server tests' cases, so I'll drop them and say so in the comment. The tuple include then has no use. The 300-character sheet name check, cut to 259, stays. What should stay pinned overall is the session's own behaviour, its call order and where it truncates, while each message text is pinned once, in the suite that owns it.